The names of the events the page listens for are written in several places. The import sink header defines "import:progress" and "import:done" in core. The USB code has its own way of naming its events. Strings like "downloads:new" and "import:error" are typed inline at the call sites. A rename or a typo in one place can silently break what the page hears. All page event names, and the way an event value maps to its name, should live in one app-level place. Production code and tests should both read from it.

Right now the import event sink header in core owns kProgressEvent, kDoneEvent and an event_name overload for ImportEvent, and its comment claims to be "the one place they are written". That is not true. The downloads watch passes the literal "downloads:new". The import task emits "import:error" as a literal. The USB commands call tn::usb::event_name. Core is also the wrong home for strings that only the page cares about, so I want one app-level header that holds the constants and the name_of overloads for both ImportEvent and UsbEvent.

With that in place, the core constants and event_name go away. In this run-loop test file, every kDoneEvent and kProgressEvent becomes app::events::kImportDone and kImportProgress, and I include the new header. The same goes for the end-to-end runner tests, the recording sink, the USB JSON and copy tests, and the app call sites. In the app namespace the code can write events::name_of unqualified. In the tn::import and usb test namespaces I spell out app::events. Inside load_onto_drive the local sink variable is also called events, and it is a UsbEventSink. Its lambda only captures emit, so the lambda body should still resolve events::name_of to the namespace. I still need to check that it compiles cleanly and isn't shadowed.

The values must not change: "import:progress" and "import:done" stay as they are, and the page keeps reading them. What the tests should pin down is behaviour, not names. The done event still comes last and only once. Paused and waiting progress counts still match. A paused stop sends no done event, and a signed-out failure sends no waiting progress. The USB JSON test keeps checking that name_of returns the names the page reads.